The bucket engine, which prunes the farthest-point search by sorting the finite rows along a space-filling curve into buckets, only accepts a dense row-major matrix of doubles. Callers that hold float data, or a strided or column-major view, must first copy everything into a contiguous double matrix. That doubles the memory and adds a pass over large inputs. The engine should read such inputs in place, widening each coordinate to double as it reads it. It should pick the same finite rows and the same curve order that a double copy would give.

Today the bucket-engine setup takes a `const mat*` and reads rows by raw pointer arithmetic: `A->data + int64_t{i} * A->cols`. `list_finite_rows` passes that pointer to `finite_row`. `sort_along_curve` walks `A->data + row * d` twice, once to find each key dimension's bounding box and once to cut each row into cells and build its interleaved key. `buckets_start` hands `A->data` to `by_coord_fill`. All of this assumes doubles, contiguous columns and a row stride equal to `cols`. The surrounding code is already moving to `row_source`, which carries an element type (f32 or f64), a `row_stride` and a `col_stride`. The pass engine, `choice_start` and the farthest search now take it. So this file is the piece that still insists on a `mat`.

I switch the three entry points to `const row_source*`. For finiteness I call the shared `rows_finite(A, i)` and retire the local `finite_row` helper. `rows_finite` already encodes the rule that a NaN or infinity in any coordinate puts the row apart, so the specials list stays built the same way. `by_coord_fill` gets the source itself and is left to do its own gathering; that routine still needs a look to confirm it handles strides and floats.

The hot loops are where the choice of approach matters. I could call `rows_at` for every coordinate. That is simple, but it branches on the element type for each read, inside the loops over every finite row and key dimension. Instead I wrap each loop in `rows_visit`, which dispatches once and hands a generic lambda a `const float*` or `const double*`. Inside, a row is `data + e->row[p] * rs` and coordinate j is `r[j * cs]`. I hoist `row_stride` and `col_stride` into locals. Each read is widened with `static_cast<double>` before any arithmetic. That matters for the halving `r * 0.5 - lo * 0.5`, which keeps widths finite over the whole double range. Widening float to double is exact, so float input gives the same box and cells that a double copy of it would.

Edge cases. `e->row[p]` is an `int32_t` and `rs` is `int64_t`, so the product is formed in 64 bits, as the old `int64_t{}` cast ensured. When `d` is zero, `key_dims` is zero and the loops do nothing. The `cells - 1` clamp and the `t > 0` guard still catch rows at the top of the box and any rounding below zero. The keys still pack `q * key_dims` bits, with at most 32 key bits, over the position index, so `radix_sort_keys` is untouched. Only finite rows are visited, so the bounding box never sees NaN.

Elsewhere, the `buckets_start` declaration in the header has to change, along with every caller that passes a `mat`. Those callers probably now pass the `row_source` they hold, or a slice from `rows_slice`. `by_coord_fill` and the finiteness helper already accept the new type.

Tests should check several things. A float input, a padded-row-stride view and a column-major view (col_stride ≠ 1) must each give the same finite-row list and the same curve order as a dense double copy of the same values. Rows with NaN or ±inf must land among the specials in both cases. Float data near the type's limits must still produce finite bucket boxes. The final farthest pair must agree with the plain passes path.